After the app hides its windows, it can still think it is active, because Qt has not yet reported the focus change. The next activation, such as a "show main" request, then does not count as a fresh arrival, and so it does not pick up the current clipboard. Hiding should end the active state right away.

Today `hide()` sets `hidden_` and emits `didHide()`. It leaves `active_` alone and waits for focus tracking to notice that the user has gone. Qt reports that late, or not at all, before the next show. In the meantime `focusIsInAWindow()` can still see a `focusWindow()` that is no longer visible, since it only checks the window's type, modality and the bypass flag. So after a hide, the app still believes a window has focus. The later "show main" is then treated as a continuation rather than an arrival, and the clipboard is not re-read. I add an `isVisible()` check to that test, so a hidden focus window no longer counts.

I also make `hide()` drop the active state itself through a small `resignActive()`. That helper clears `active_` and emits `didResignActive()` only if the app was active, so a later focus-out from Qt does not emit the signal a second time. I prefer this over waiting for Qt's focus events, because their timing varies by platform and is exactly the cause of the bug. The new helper needs a private declaration in the header. It is probably worth checking whether `followFocus()` could share this helper. A test should hide, then show, and check that the clipboard is taken once. It should also check that `didResignActive` fires exactly once across the hide and any focus-out that follows.